The FTP client puts remote names (files, directories, rename targets) straight into commands on the control connection. A name with a carriage return, line feed or NUL cuts the command short and sends the remainder to the server as a separate command. Such names should be refused before anything goes out, with the usual last-error text naming the operation. Block transfers also report every failure under one label, so a caller cannot tell whether the remote file never opened, a full block failed, or the final short block failed. Each case should name its own step.

Every remote operation in cFTP (SetFTPDirectory, DeleteFTPFile, RenameFTPFile, CreateFTPDirectory, RemoveFTPDirectory, GetFTPFileSize, BuscaFichero and the transfers through Transfiere) takes the caller's string and builds a request from it. Some names are percent-encoded into the URL by CodificaRuta. Others probably go into raw command text, since the delete, rename and directory calls build a Peticion on the current folder with sinCuerpo set. Nothing checks the name for '\r', '\n' or a NUL. On the control connection a line break ends the command, so whatever follows is read as a second command. A NUL cuts the text short.

I want one helper that says whether a name is usable, and one method that applies it to a list of names and, on rejection, clears mUltimaRespuesta and stores the error through SetLastErrorMessage. That keeps the error in the same format as libcurl failures. I'll use CURLE_URL_MALFORMAT with a short detail about a line break or NUL in the remote name. The check has to run at the top of each public entry point, before any Peticion is built and before the mCurl test. Then a bad name never reaches libcurl and the message still names the operation. Stripping the characters would silently act on a different file than the caller named, so refusing is better. Rename checks both names in one call.

Return values follow each function's existing convention. The bool operations return false. GetFTPFileSize returns -2, so a caller can tell it apart from a real size. BuscaFichero only answers whether and when a file exists, so an invalid name there just returns an empty QDateTime and leaves no error text. SetFTPDirectory checks the raw argument before trimming, because trimmed() would strip a trailing newline and hide it.

Transfiere needs extra care. For block transfers I want three labels. The opening step gets "FtpOpenFile:PutFile" or "FtpOpenFile:GetFile", depending on direction. A failure during the full blocks keeps the caller's etiqueta. A failure in the final short block gets etiqueta followed by '2'. The name check and the "not connected" error should already use the opening label, since in both cases the remote file never opened. After Ejecuta fails, I decide the step from p.movidos and p.total. Zero bytes moved means the open failed, because libcurl only hands over the first block once the server has accepted the transfer. Up to total minus its remainder by TamBloque means a full block. Anything past that means the short tail, but only if a remainder exists. When total is an exact multiple there is no short block, so etiqueta stands. Non-block transfers keep etiqueta throughout.

I rewrite only the label prefix of mUltimoError, and only when the message starts with etiqueta plus " error code: ". That way a message built elsewhere is never mangled. A local read or write failure still replaces the whole message under etiqueta, as before.

Tests should cover each operation with a name holding '\r', '\n' and an embedded NUL. Each should return false, or -2 for the size and an invalid date for BuscaFichero, send no request, and leave a last error naming that operation. A rename with only the second name bad must also fail. For block transfers, tests should pin the three labels: failure before any data, failure inside the full blocks, and failure in the trailing short block, plus an exact-multiple size where a late failure keeps the plain label. A bad name on a disconnected client should report under the opening label too.